When the lobby spawns the start button, it appears at y = 0, the top of the whole level, instead of on the lobby screen. Its creation should place it an eighth of a view below the lobby screen's top, so players actually see it.

The lobby test checks that the start button exists only while nobody is browsing and two players are locked in. Where it exists, the test expects x = 640 and y = 0. Those are the raw creation arguments, half the view's width and zero. The lobby screen probably does not begin at the top of the level, so a button left at y = 0 ends up off screen. The 720 in the new expectation suggests the lobby screen's top sits one view height down.

I want the button's creation logic, not the spawning caller, to turn the given y into an offset from the lobby screen's top plus an eighth of a view. The caller can keep passing (half width, 0). I am leaving x alone. The test should pin y to 720 + 720/8 and keep x at 640, so the code that needs changing is the button's create step, which still needs a look.